Today the receive timer calls Comm1->Read with a whole landing area. A read asks for more than has arrived and can sit out the port's read time-outs. The comment there also claims the terminal layer's unqueued bytes get drained. I want a receive call that takes only what has arrived, never waits, and still takes a stream in landing-sized chunks rather than 4 KB per tick.

TThreadComm::Read goes straight to FDriver->Read, which honours the port's read time-outs. The receive timer relies on that read to take more than InQueCount shows. Asking for RxChunkLimit bytes when fewer have arrived can block for the time-out, like the 1000 ms case the pty test already pins. I'll add a ReadArrived path on the driver and share the body of TThreadComm::Read through a member-pointer helper, so the error clearing and device-lost handling stay in one place. The base driver default clamps the count to cbInQue, which cannot block. The POSIX driver overrides it and reads with mayWait false, so an empty queue still pulls what the terminal layer holds.

The pty test should pin three things. Two bytes sent arrive as "ab" in one ReadArrived call. A second call returns 0. Both calls together take well under the read time-out, say less than 500ms.